The test fixture that builds synthetic drive log pages and sections carries its own big-endian encoding. A byte-pushing loop handles page parameters, a second wrapper returns encoded values, and a hand-written run of shifts and casts fills the three-byte section length. That is a third copy of logic the project already has in its shared big-endian helpers. The fixture should encode through those same helpers, so that there is one definition of the byte order the log format uses. The generated pages and sections must stay byte-for-byte the same.

Today the fixture has a `put_be(Bytes&, uint64_t, int)` that appends the n low bytes of a value, most significant first, by shifting. A `be()` wrapper builds a fresh vector from it. `page()` builds the parameter body in a separate vector, writes the page code, a zero byte and a two-byte body length, then appends the body. `section()` writes `len - 3` into `s[1..3]` with three explicit shifts. None of this is wrong. It duplicates what the shared header provides as `be::put16`, `be::put24` and `be::put32`, and a fixture that encodes its own way can quietly drift from the format the code under test expects.

I want the fixture to keep a value-returning form, because the page tables read best as expressions: a parameter value is written `be(50000, 4)`, or concatenated with `+`. So I keep one small function, `be_bytes(v, n)`. It writes the full 64-bit value into an eight-byte buffer as two `be::put32` calls, high word first, and returns the last n bytes. That gives the same n low bytes in the same order as the old shifting loop. I don't add a 64-bit put to the header just for this. Two put32 calls are enough, and they keep the fixture on helpers that already exist. The comment states the limit: n is at most 8. Beyond that the buffer slice would run out of bounds. The old loop had its own trouble there too, since shifts of 64 or more are undefined, so nothing real is lost. All callers use 2, 4 or 8.

`page()` gets simpler if the header is laid down first with a placeholder length. It starts from `{code, 0, 0, 0}`, appends each parameter as its two-byte code, control byte, length byte and value, and at the end patches bytes 2 and 3 with `be::put16(b.data() + 2, b.size() - 4)`. That is exactly the body length the old code wrote. A body over 65535 bytes would be cut to 16 bits as before, and no page here comes near that. `operator+` on `Bytes` has to move above `page()`, since `page()` now uses it. The port descriptor in `pages()` gets its two eight-byte addresses appended through `be_bytes` and `+` rather than `put_be` into the vector. `section()` replaces its three shifts with `be::put24(&s[1], len - 3)`. I should check that put24 writes only the low 24 bits, as the old shifts did.

A few details to watch. The reads loop passes a ternary whose arms are a bool, a large literal and an int. They all convert to `uint64_t` at the call, the same as with `be()`. The value of parameter 6 stays 0 or 1 in eight bytes. The repeated `b = b + ...` in `page()` copies the vector per parameter. That is quadratic in principle, but the largest page has twenty parameters, so for a test fixture readability wins. The per-page and per-section casts to `uint32_t` match what the helpers take.

Nothing outside this file needs to change for it. The helper header must already be on the test target's include path, and since the fixture includes `hexdump.h` the same way, it probably is.

For testing, the point is that the generated bytes don't change. The tests that run the report and compare its text against expected output already pin that down. If any length field or parameter value moved by a byte, the page parsing and the dumped sections would differ. I also want a quick check that a page's length field equals its size minus four, and that a section's three length bytes read back as `len - 3`. Running the full suite should show identical results before and after.